Reading a table from the settings database reports failure in the wrong place and the wrong shape. The reader prints a fixed Chinese message to standard output and returns a bare integer: -1 when the file won't open, or SQLite's code when the query fails. Callers and tests cannot tell which table failed or what SQLite said, and a library routine is printing to the console. The table reader should return a structured failure instead: open versus read, which table, SQLite's code and its message. Printing the documented texts becomes the front ends' job.

Today queryTable opens the file read-only as an immutable URI. It refuses any table name that is not a plain identifier, runs sqlite3_get_table, and feeds each data row to the reader. Every failure path does the same thing: it resets the handle, calls reportFailure with kOpenFailedText or kQueryFailedText, and returns an int. The values are -1 for a failed open, SQLITE_ERROR for a refused name, and the query's result code otherwise. reportFailure writes straight to stdout and flushes. The only thing a caller gets back is that integer, and the helpful detail is thrown away: the errmsg text SQLite puts in errorMessage, and which table was involved.

The root problem is that reporting is tangled up with reading. Because of that, every loader built on queryTable (parameter sets, catalogue, densities, shape tables) passes an int up the chain, and tests have to capture stdout to check the text. I'll return Result<void, DatabaseError> instead. DatabaseError holds a DatabaseFailure (CannotOpen or CannotRead), the table name, SQLite's code and its message. The texts leave this file, and so do reportFailure and the cstdio include. I could have kept the int and added an out-parameter for the message, but that still leaves the printing here and keeps the magic -1. A value type with operator== makes test assertions direct.

A small lambda, failed, builds the error from the table name, a code and an optional message. When the message is null it falls back to sqlite3_errstr(code), so the message is never empty. For a failed open I take sqlite3_errmsg from the handle if SQLite returned one. The handle still has to be closed, and the unique_ptr does that at scope exit, so the explicit reset calls go away. A refused identifier becomes CannotRead with SQLITE_ERROR and a message saying it is not a plain table name. That keeps "refused as a failed query" true. For a failed query I use the errorMessage text, read before the ErrorText owner frees it at scope exit. The open code I report is SQLite's real code, not -1, so the documented sqliteCode "never SQLITE_OK" holds on every path.

Other code has to follow. The header declaration and its comment change, and the texts go from there into something the front ends print. Each loader must return Result<rows, DatabaseError> and build its rows locally, the way loadShapeTable now does. It returns Failure when the read fails, so a failed load never hands back partial rows. The CLI and GUI probably need to map CannotOpen and CannotRead back to the two documented messages, and I still need to check every caller.

Tests should pin these cases down. A missing file gives CannotOpen with a nonzero code. A non-identifier table name gives CannotRead with SQLITE_ERROR and the reader never called. A missing table or a damaged file gives CannotRead naming that table, with a nonempty message. An empty table succeeds. The fuzz harness should require that an existing file never fails to open and that every failure carries both code and message.